The heat tables (heat flux, heat transfer coefficient, thermal conductivity) still name each unit by a dialog control id and a display label, so any code outside the windows, such as command-line lookups or symbol lists, has to pick symbols out of screen text. Those labels are poor symbols: "W(m.K)" lacks its slash, the Celsius units use the "℃" sign, and "W/(cm2)" carries needless parentheses. Each heat unit should have one clean symbol, ASCII where one exists, and the older spellings should still be accepted so existing input keeps working.

Today every entry in these three tables is a UnitField pairing a controlId with a UTF-8 label. The core uses controlId to find a unit's position through FieldGroup::indexOf, and code that lists symbols, such as FillWithSymbols, passes the label through UnitSymbol to get something short. That ties the conversion core to the dialog resources, and it makes the label the only name a unit has. For these groups the labels are also wrong or awkward as names. "W(m.K)" and "W(cm.K)" are missing the division slash, the heat transfer coefficients are written per "℃", which nobody types, and the BTU units use "°F".

The shared header is moving from UnitField to a Unit holding a symbol and an optional '|'-separated list of aliases, with indexOf taking a symbol. Every group table has to follow, and this file holds the three heat groups. I could keep the labels and go on deriving symbols with UnitSymbol, but then the typos would become the official symbols and the non-ASCII signs would stay in what users must type. Putting the control id and label into the resources, and keeping only names in the core, keeps the windows concerns out of the conversion data.

For the symbols, heat flux becomes "W/cm2" and "kW/m2", keeping the parenthesised forms as aliases. The heat transfer coefficients switch to K: a one-degree Celsius difference equals one kelvin, so "W/(m2.K)" names the same quantity. The factor tables therefore stay as they are. Each of those units takes both "°C" and "℃" forms as aliases so either sign still matches. The BTU units use a plain "F" with the "°F" form as an alias. The conductivity units get their slash back, and the old slashless labels stay as aliases because someone may have typed them. Units whose old label is already a clean symbol, such as the kcal entries, need no alias. The number of units in each table stays the same, so the static_asserts tying factor count to unit count still hold. I must keep the entries in the same order, because the factor tables index by position.

Beyond this file, the dialog resources need the labels and control ids that these tables give up, and the temperature, pressure, energy, power and flow tables change alongside it. The name lookup used by the command line (UnitsNamed) probably has to search aliases as well as symbols, and I should check that it splits on '|' and compares exactly. No symbol should equal another unit's alias within the same group, or a lookup becomes ambiguous.

A test should check that indexOf returns each unit's position for its new symbol and size() for an unknown one. It should also confirm that every old label, "W(m.K)", "W/(m2.℃)", "BTU/(ft2.h.°F)" and the rest, still resolves to the same index it had before. Symbols and aliases should be unique within each group, and a sample conversion through a renamed unit should give the same factor as before.